Starting kestrel's desktop window on a machine with no display today ends in an abort from the toolkit, which leaves the user nothing useful to go on. It should instead stop cleanly with a clear message that says a station without a display runs `kestrel --headless`.

In main, the flow goes from handling the early exits straight to Clock::readSystemZoneOnce() and then to creating the application object. When the GUI path is taken and nothing can serve as a display, the toolkit aborts, and that abort says nothing about the headless mode. Before that point, and only when cl.headless is false, I can check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print through printError and return 2. I include QT_QPA_PLATFORM so that someone who chose a platform explicitly, such as offscreen, is not blocked. I wrap the check in `#ifndef Q_OS_WIN` because Windows does not use DISPLAY or WAYLAND_DISPLAY. I place it before the clock read and the app construction, so a refused start touches nothing.

The test removes the three variables from the child's environment, runs the binary with --program-dir, and expects exit code 2. It also expects stderr to contain "runs kestrel --headless" followed by a newline. Finally it checks that the station directory snapshot is unchanged.